Building a KD tree is slower than it needs to be. At every internal node, the build copies the split coordinate of every row in the range into a scratch array, checking each copy for NaN, and only then selects around the median. The selection should instead work on that coordinate directly in the rows, with no copy. Trees must come out the same, and NaN input must still be rejected. Also, the check of a loaded KD tree belongs with the KD tree's own code, not in the shared codec.

Today `BoxKind::make_node` grows `keys` to `count` entries and fills it with `row(start + j)[split_dim]`, calling `throw_nan_split()` on a NaN. It then hands the array to `rows.select`, which permutes keys and rows together. That is an extra pass and extra memory per node, and every swap moves two things. I will ask the row store to select by a column index instead, reading the key from the row itself. I pass it the scratch vector and the `has_nan` state, so that NaN detection probably moves into that one routine and is no longer done by each kind. `left_count` still fixes `h`, and `split_value` is still read from `row(start + h)` afterwards, so the tree should be the same as before. `BallKind` needs the same switch. Its bounding-box scratch can then start at the front of `keys`, because the box only picks the coordinate.

`BoxKind::check_loaded` and `VantageKind::check_loaded` currently sit in the codec file and use its `fail`/`str` helpers. I am moving each one next to its kind, throwing `Error` with `std::to_string`, so I need `<string>`. Tests should check that the median split is unchanged, that a NaN in the split coordinate is still rejected, and that a saved tree whose `split_dim` is out of range fails to load with the node number in the message.